Every time the video and file viewer pages refresh their buttons, the preview and open buttons ask the desktop whether a file's type has a default application. Each question runs an external query and waits for it on the UI thread. Selecting a file or opening a menu can therefore stall the interface. These checks should never block. While the desktop has not answered yet, a button should keep the state it had, and a menu rule should treat the type as having no program. Web-browser detection should keep working.

Today `SystemDesktopOpener::hasDefaultApplication` and `hasWebBrowser` both go through a local `hasDefaultEntry`. That function runs `xdg-mime query default` synchronously through `systemProcessRunner()` with a 5000 ms limit, and it looks for ".desktop" in the output. The `UpdateButtons` paths and the menu update rules call `IsRegisteredExtension` on the UI thread, so each refresh can wait on a subprocess. I'll make the document check answer from `systemDefaultApplications()`. That object probably caches answers keyed by MIME type, queries off the UI thread, and returns an empty optional until it knows. It should probably forget its answers when the `desktopAssociationPaths()` files change. To carry "unknown", the `DesktopOpener` interface, `IsRegisteredExtension` and `RecordingDesktopOpener` all move to `std::optional<bool>`. Callers then decide what unknown means. Buttons call `SetEnable` only when a value is present. Menu rules and `CanOpenSelectedSource` use `value_or(false)`.

`hasWebBrowser` runs when the user asks to open a URL, not on idle refresh. Waiting there is acceptable and gives a definite answer, so it stays synchronous. It uses a shared `askDefaultApplication` helper in place of the local one. Invalid or default MIME types still answer false right away. Types whose contents type is 5 stay previewable without asking the desktop. The test fixture gets a `pending` list. The test should show that a pending type leaves the preview button as it was whatever the selection, that `CanPreviewSelectedSource` is false meanwhile, and that the button goes off once the answer comes back negative.